The test double for tab strips can only simulate a click on a tab or a drag of the whole strip. It also forgets which tabs a strip last showed. Tests of the restoration and reordering work cannot drop a tab onto a strip, drag a tab out, or check the tab order a strip drew. The fake needs to support all three.

The recording controller stores each strip's group, frame, selected id and hidden flag whenever `show` is called. It offers `click` and `drag`, which forward to `onSelect` and `onMoveGroup`. The callbacks struct is gaining `onDetachTab`, which takes an optional release point, and `onDropWindow`, which takes an optional `beforeID`. The manager wires these to `detachTab` and `dropWindow`. The fake needs matching user actions so tests can trigger them. I'll add `dropTab`, whose `beforeID` defaults to nullopt so "drop at the end" is the short form. I'll also add `dragOut`, which takes an optional point because a detach made through the tab's menu has none.

Keeping the group ref alone is not enough to check the drawn order. The ref points at live state, so it shows what the group holds now, not what the strip last rendered. I'll snapshot the window titles into a `tabs` vector on each `show`, clearing it first so a redraw replaces the list instead of appending to it. Tests can then assert that a reorder or a restore led to a redraw in the right order. `redrawTabStrip` calls `show` and then hides the strip again for auto-hidden or minimised groups. Because of that, `tabs` updates even while `hidden` ends up true.